A snapshot file is written at every step change, and writing one costs far more than it should. Each row is first turned into field texts, then into record strings and a list of lines, then joined and converted to UTF-8 all at once. For a company with many rows this means a great deal of copying and allocation on a path that runs often. Writing should go straight to the UTF-8 bytes of the file, record after record. The bytes written must stay exactly what they are today, so that files already written and the replay that parses them keep working.

Today `FormatSnapshot` takes a whole `SnapshotContent`. The writer has to build that first: each stored value goes through `SnapshotFieldOf` into a `SnapshotField` holding a QString. Then `RecordText` quotes every field with `Quote`, which appends one QChar at a time to a fresh QString. `JoinRecord` joins the fields with commas, all the lines go into a QStringList, and the list is joined with CR LF and converted with `toUtf8`. A single row's text is therefore copied several times, in UTF-16, before one byte of the file exists. Only a replay ever needs `SnapshotContent`, so on the writing side it is pure overhead.

I'll replace this with functions that append to a single `std::string` holding UTF-8. There will be one for the opening record with the company, one that builds a table's header record, one for the orders header, one that appends a field straight from the QVariant and its column kind, and one for the closing `end` record. The header records never vary between files, so the reading side can build them once and keep them with the prepared read. That side also has to know each column's kind and which columns a file never holds. The orders' columns are all written as text, and the company table's kept columns are written as null. So `CompanyRowsRead` gains per-branch kinds, left-out flags and opening records, and `SnapshotFieldOf` and `FormatSnapshot` leave the header. Its early returns then go through a small helper instead of designated initialisers, probably because of the new members.

The main cost is quoting text, so I'll encode and escape in one pass. The escaped characters (quote, backslash, LF, CR) are all ASCII, and no byte inside a multi-byte UTF-8 sequence is below 0x80. That means escaping the UTF-16 units below 0x80 while encoding the rest gives the same bytes as escaping first and encoding afterwards. Without surrogates each unit needs at most three bytes, and an escape needs two. So I can size the buffer once at three times the length plus the two quotes, write through a raw pointer, and trim the tail. If any surrogate is present, I'll hand the text to Qt's `toUtf8` and escape its bytes, sized at twice the byte count plus two. That keeps pairs and lone surrogates encoded exactly as before, replacement character included. I would rather not reimplement that part myself.

Fields follow the old rules. A null writes nothing. A blob column writes its base64 in quotes, with no escaping needed because base64 is ASCII. A QString value, including numbers a server returns as decimal text, goes to the quoting path directly without a copy. Doubles and floats keep the shortest 'g' form. Other numeric values go through `std::to_chars` on `toLongLong`. I still need to check that `common::ValueToText` writes those integers the same way, and what `IsNumericValue` accepts, for example unsigned values beyond the signed range. Everything else falls back to `ValueToText` and is quoted.

The header records still join their names with commas and no quoting, and every record still ends in CR LF, including the last. The file layout is unchanged: opening record, then each table header with its rows, the orders header with its orders, and `end`.

A test should compare the new output byte for byte with the old formatting, and round-trip it through `ParseSnapshot`. It should cover texts with quotes, backslashes, CR and LF, Latin and CJK characters, surrogate pairs, a lone surrogate, empty text versus null, blobs, doubles such as 0.1, and negative and large integers.